Seeking in bare MPEG-2 video whose GOPs run longer than a second (for example 29.97 fps, groups of 100 frames, drop-frame time codes) gives up and falls back instead of landing on the right group. This happens most near the end of the file. Such streams should seek and report their duration correctly, as the other fixtures already do.

Today SeekByInterpolation returns 1 in three cases: when the index has no point on the far side of the target, when a new guess equals lastGuess, and when a read reaches the end of the data without timing anything. A return of 1 makes the caller fall back. Bare video is timed only from each GOP header onward. A read that starts inside the target's group therefore times nothing until the next group header or the end of the data. When groups last about 3.3 s, no reading gets closer than the place already reached, so interpolation stalls and reports failure even though it is sitting in the correct group.

I plan to add a helper, PlaceInGroup. For streams timed by time codes (stream_->slots.timedByTimeCodes) it reports success at the position reached. For everything else it keeps returning 1. I won't loosen the other return paths, because a read failure still has to come back as it is. Tests should add es_2997_gop100.m2v to the duration, seek and random-seek suites, including targets inside the last two groups, from 16.5 s and from 19.85 s.